Batched transcription in the Qwen3-ASR path still runs the audio encoder once per recording. A batch of N recordings pays for N separate encoder graphs before the shared prefill and decode even start. I want the encoder to run as a single pass over every recording in the batch that has features. Each recording must get back exactly the audio rows it would get from encoding it alone, within float tolerance for both the plain and the flash-attention encoder. Recordings without features must simply come back empty. Encoder time should not grow with one graph per item.

Today a batch run encodes recording by recording. The abort and progress callback is consulted before each encoder, then before the prefill, then before every decode step, and the comment in the repetition/abort test describes that order. Each recording's mel goes through the single-recording encoder, which sets `s.mel`, calls `encode_mel`, and leaves the rows in `s.audio_embd`. That is correct but serial. For short clips the per-graph overhead and the lack of parallelism across recordings dominate.

The plan is to build one encoder graph for the whole batch. I pad every recording to the largest chunk count in the batch, and a recording's chunks sit as consecutive planes, so after the convolutions and the positional add its tokens lie in order. Attention then needs one key mask per recording, shaped [T, T, 1, n_batch], broadcast over heads. Within each recording I open the first `valid_tokens` keys and set the rest to -inf.

I prefer this to concatenating all recordings into one long token sequence with a block-diagonal mask. With padding, the graph shape depends only on (max chunks, batch size), and the existing `encoder_layer` can be reused unchanged. The cost is some wasted compute on padded chunks when lengths differ widely. I accept that for now.

There are several edge cases. A recording that failed feature extraction, or whose bin count does not match `num_mel_bins`, gets no rows. In the mask I still leave it one open key, so its softmax rows never become all -inf and produce NaNs that might leak. If no recording has features at all, nothing is built and the call returns OK. The graph builder must refuse a non-positive chunk count or batch size, and an absurdly large product. In those cases it logs "qwen3_asr encoder(batched): invalid arg (n_chunks_max=…, n_batch=…)" and returns a null graph. In flash mode the mask has to be F16, so it is converted before upload. That also means flash results will drift more from the single path than the F32 ones do.

The run-batch flow then asks the callback once before the batched encoder, then before each prompt, then before the prefill, then before each step. I update the comment in the repetition/abort test to match. The abort indices passed there are still {2, 6}. I should also check that the batch code and its header declare the new entry point and graph struct. The batched graph reuses the existing scheduler, and the session's encoder_flash setting selects the mask type.

The key test compares the batched encoder against the single-recording encoder on the same mel. I use recordings of 1, 2 and 3 chunks plus one empty recording, and assert the chunk plan really yields {1, 2, 3} so the padding path is exercised. The empty slot must come back with zero rows and an empty vector. For each real recording, the row count must equal the single-path count and every value must match within 1e-4, or 3e-3 with flash. I run it for both flash settings. A second test pins down the geometry. A zero chunk count is refused with that exact log message. For 3 chunks by 3 recordings I check that the input has 9 planes, the mask's first dimension equals the token count, and the mask has 3 batch slices.